Every time stored PL/SQL is used, whether to resolve a name, check a package exists or instantiate a package that is already cached, the full source is loaded from the database line by line. That makes each call slower than it needs to be. Checks that only need existence, validity and the compile stamp should not read the source.

Today SessionHost::loadStoredUnit always reads SYS.SOURCE$ and joins every line after it has filled in the schema, validity, objectId and stamp. Many callers only look at those header fields. Examples are the reference collector checking PACKAGE/PROCEDURE/FUNCTION, the package-existence test in target(), and instantiate() when the instance is cached and only its ids and stamps are compared. So I want a header-only load. The interface gets a default that simply falls back to the full load, so hosts that don't care keep working. In this host, the existing loader becomes a private load() with a withSource flag that returns right after the stamp is set.

Callers that go through loadUnitForUse need a withSource argument. When they ask for the header only and the unit is invalid, they still need the full source before compiling, and after saving they reload the header only. The loadSubprogram cache key can't depend on the source any more, so I use objectId:stamp when there is a stamp and fetch the source only when it is empty. instantiate reloads both sources only when it builds a fresh instance, and throws invalid if either has vanished. Tests should check that cached packages and subprograms still pick up recompiles (a stamp change means a new key) and that invalid units still get recompiled automatically. Separately, alterCompile gains a check: a different owner without ALTER ANY PROCEDURE gets ORA-01031.